The number text cache that speeds up map output handles only double values. A patch's own coordinates are floats, so they get none of its savings and still pay for a full shortest-digits search on every point. The cache also builds its whole table the moment a converter is made, even for a map that never writes a fraction. Copying the cached text is slower than it needs to be on the hot path. Output must stay byte-for-byte the same while large maps convert faster.

Today `NumberCache::write` takes a double. A value that is a whole number below 2^24 goes straight to `writeNumber`. Any other value is hashed by its 64 bits into an 11-bit table of entries holding the shortest text, which is then copied out with a `memcpy` of `entry.length` bytes. The `entries_` vector is sized in its default member initializer, so every converter allocates and zeroes 2048 entries up front. A float has no path into this cache except widening, and widening would probably change the digits written, so patch points cannot share it.

I will make the class a template on a floating-point `Real`, with a `NumberCache<double>` and a `NumberCache<float>` for patch coordinates in the converter. With a 4-byte float, `bits` has to start at zero and the copy has to use `sizeof value`, or the key holds garbage in its upper bytes. The table is sized at the first fraction instead, which costs an `empty()` test per fraction and saves the allocation for maps of whole numbers. For the copy, I use fixed sizes: 16 bytes when the text fits, otherwise the full `kMaxNumber`. A copy of varying length tends to become a slow string instruction. This reads past the valid text within `entry.text`, and it writes up to `kMaxNumber` bytes at `at`. So I still need to check that every caller leaves that much room, even for the last number in the buffer.

A test should check that cached output equals plain `writeNumber` output for both types. It should cover floats and doubles with the same value, texts longer than 16 characters, a repeated value after a collision evicts it, and the whole-number cutoff at 2^24.